The offline editor frames benchmark paints each rectangle of a repaint region as its own separate paint. A real window paints the whole region once, clipped to all its rectangles. The benchmark should measure per-frame cost the way a window actually repaints, so its figures reflect real painting work.

Right now BM_EditorFramesOffline's paintRegion loops over every rectangle in the region. For each one it opens a fresh juce::Graphics on the screen image, reduces the clip to that rectangle and calls editor.paintEntireComponent. That runs the editor's whole paint path once per rectangle. A window doesn't do that: it paints the region in one pass clipped to its rectangles. So the instruction counts come out inflated by the number of rectangles, and they punish the analyser and graph for splitting their dirty areas into strips.

Instead, I'll open one Graphics, reduce the clip to the entire RectangleList and paint once. An empty region would otherwise paint nothing but still cost a Graphics setup, so I return early when it is empty. The explanatory comment has to say "in one paint clipped to their region". The analyser tick benchmark, the curve Screen helper, the repaint tests and the windowPaints counter's description probably need the same one-paint model, so everything measures alike. Tests should pin down that the single clipped paint still matches a whole paint, pixel for pixel.